The source still carries line breaks from an older, narrower wrap width. In this file that is the printCubesJava signature, and the same holds for other declarations and calls across the project. We want all of it laid out to the project's current wider line limit, with no change in behaviour. Mixed wrapping makes code harder to read and makes later changes noisier to review.

The definition of printCubesJava breaks its parameters after geneDbOrg, leaving geneDbReduced and defaultStatus on the next line. That was the shape a narrower column limit produced. The rest of the codebase is moving to a wider limit, where geneDbReduced fits on the first line and the remaining parameters repack onto three lines. The header declaration with the standardOutputProgress() default is being repacked the same way, and the call in printStates changes to match. The goal is only that definition and declaration read alike and agree with what the formatter now produces.

I re-wrap only. Parameter names, their order and their types stay exactly as they are, and the function body is left alone. That way it stays a pure formatting change, with no chance of a signature mismatch between header and definition. Since behaviour is untouched, no new test is needed. A clean build, plus the existing output tests for printStates still passing, confirms nothing moved.